The device watcher only notices whether any repeater is plugged in. The window can't say which repeater is in use, and it gives no warning when several are attached. The status display should name the active repeater and flag when there is more than one, so users know which unit they are talking to.

Today WatchTick enumerates the backend's devices and reduces them to one boolean with std::any_of over HidLink::IsRepeater. That boolean drives the arrival and removal logic against m_wasPresent. Identity and count are thrown away, so nothing above the watcher can show which repeater is in use or warn about duplicates. The device selector already identifies repeaters. I'd rather call ChooseRepeater with no preference on every tick than write a second enumeration that could disagree with it. I'll keep its attached list in a member and expose it read-only through Attached(). Presence then becomes "the list is non-empty," which should match the old any_of as long as ChooseRepeater's attached list holds exactly the repeater devices. That is worth confirming.

The <algorithm> include goes away, and the header needs <vector> and the selector header. The status strip still has to read Attached(). A test should check three things. The attached list follows each tick, including emptying on removal. Presence and arrival behave as before, with the first tick still only priming. Two attached repeaters show up as two entries.